The `vexmor store` command reaches straight for the real registry, the real paths and the real maildir opener. That means it cannot be run against a fake store or a fake registry. It should take its system access from the command line's wiring, like the other commands, so it can be tested in isolation.

Right now RunStore takes only its args. When no maildir is given, it calls platform::LocateMailStore with &platform::DefaultRegistry() and platform::DefaultPaths(). It then opens the store with platform::OpenMaildirStore. Those are process-wide defaults. A test can't substitute a registry, paths or store without touching the real system. The other tool commands are being moved to receive a ToolPorts, built once by MakeToolPorts in the wiring file. So RunStore should take `const ToolPorts& ports` and use ports.registry, ports.paths and ports.open_store in place of the defaults. A per-command override or a global seam would diverge from the pattern the rest of tools/ now follows.

The options stay as they are, including the warning reporter, and still pass through to open_store. The dispatcher that calls RunStore needs updating to pass the ports, which is probably wherever the other Run* functions are dispatched; that still needs a look. A test should check two things. First, an explicit maildir skips the registry lookup. Second, an empty maildir is resolved through the injected registry and paths, and the resulting root is what open_store receives. A failing open_store should produce the "cannot open the store" failure.